Page text for the HTML5 output is cleaned of characters that no HTML5 page may hold. The cleaning misses noncharacters outside the Basic Multilingual Plane, such as U+1FFFE or U+10FFFF, so they reach the page. They should become U+FFFD, just as U+FFFE and U+FFFF already do.

PageText walks the QString one UTF-16 code unit at a time. It replaces C0 controls other than tab, line feed, carriage return and form feed, plus DEL and C1, and U+FDD0 to U+FDEF, U+FFFE and U+FFFF. A noncharacter in a higher plane is stored as a surrogate pair, and neither half matches those tests, so it passes through. The library's own UTF-8 scan, characterForHtml5, decides the same question with its own byte tests. I don't want a third copy of the rule. I'll put one constexpr predicate, isForbiddenInHtml5, in the shared header. It catches the last two code points of every plane with (c & 0xFFFE) == 0xFFFE. Both places will then call it.

For PageText this means working on whole code points. I convert with toUcs4, replace the flagged values, and rebuild the string with fromUcs4 before writing UTF-8. The text now comes in as a const reference, because it is no longer changed in place. Lone surrogates are probably already turned into U+FFFD by toUcs4, but I should check that. Tests should cover several cases. U+1FFFE and U+10FFFF should become U+FFFD. A supplementary character that is allowed, such as an emoji, should survive. Tab, line feed, form feed and carriage return should survive. U+0085 and U+FDD0 should still be replaced.